The field-line inversion benchmark in the main window stops its clock when the "Run tomography inversion" command returns, but the profile view draws the new model later, from the event loop, so the time a user waits for the picture is understated. Its after-loop figure also hides two different costs: the summary box (built, shown, closed, the window repainted under it) and the command's own work. The first run also pays one-off GL set-up. I want the run to end at the first frame of the new model, with the after-loop time split into these parts.

Today the benchmark triggers actionRun_tomography_inversion three times, takes the time at which the trigger call returns as the end, and subtracts the interval between boxShown and boxClosed so the user's reading time drops out. It reports the middle of three sorted values for the whole run, for the after-loop part (loopEnd to end) and for the after-loop share. Everything the command schedules rather than does is missed, notably the render of the profile, which happens only when control goes back to the event loop. The palette and actor work being reworked alongside (one showProfile per model refresh, rays and markers merged into single actors) is exactly what lands in that missed frame, so the number as it stands cannot show whether that work pays off.

So after the trigger returns I note commandEnd, then pump events until the profile widget emits frameSwapped after commandEnd. I connect once, outside the loop, to the QOpenGLWidget signal on ui->vtk_widget and store the last swap time. The wait is capped at 2000 ms so a frame that never comes cannot hang the run; the end becomes the later of commandEnd and the last swap, so in that case the run simply ends at the command. I prefer the swap signal to forcing a synchronous render, because forcing one would measure a path the user never takes.

The summary box's own cost needs its lifetime, not just its visible span. I add an event filter on the window that records each ChildAdded and, on ChildRemoved, treats as the box the child that arrived no later than boxShown and left once boxClosed was already set. Its lifetime minus the reading time is the box cost: construction, show, close and the presentation of the window again. Many other children come and go, so the map is cleared of each child on removal. This relies on the box being a child of the window and probably being destroyed before the command returns; if it were deleted later, boxDestroyed would fall past commandEnd and the command-work figure would go wrong, so that still needs a look. If no box is matched, both time points stay at their default value, and I still need to check what secondsBetween gives for that pair.

The first run also creates the view's GL resources, which is not the steady cost, so I run five times and keep runs after the first. With four values, a median helper that sorts and picks values[size/2] gives the upper middle, which is acceptable for a benchmark. The old sort-and-index code goes, and the existing figures keep their names so their history stays comparable, though their meaning now includes the first frame.

The new figures are the box cost, the first frame (commandEnd to end), the command's own work (loopEnd to commandEnd minus the box lifetime), and that work as a share of the run. They are built so that box, frame and work add up exactly to the after-loop figure, which is a useful internal check. The header comment is updated to say where the run now ends and what the split means; std::map is included for the filter.

What the benchmark run should confirm: a frame actually arrives within the cap on a normal X server, the box is matched on every counted run (a zero or negative box figure would say it was not), and the three parts sum to the after-loop figure. The reset with on_actionRestore_previous_model_triggered keeps each run starting from the same model.